The updater built without windows carries its own private copy of a terminal UI port, and it duplicates the one the tesmoctl subcommands share. The two can drift apart. There should be one console port that both the command-line tool and the windowless updater use, so they print messages and answer questions the same way.

Today tesmoctl's terminal port is a class in the tesmoctl namespace, in a header local to the tool. The windowless updater defines its own ConsolePort in an anonymous namespace in its main. That copy sends messages to stderr, answers every question with OK, and keeps the caption only in memory. I'll move the shared header into core/common and put the class in the tesmo namespace, so the updater can include it instead of keeping its copy. I'm not asking the updater to reach into tesmoctl's sources, which would point the dependency the wrong way.

In this storage command file, compact has to include the header by its new path and build tesmo::ConsolePort. The arguments stay the same: captions to stderr, messages to stdout, the caption "tesmoctl compact", and no waits. The export, import and web commands need the same edits, and so does UpdateConsole, which derives from the class. In the import and web command files withNewlines also becomes tesmo::withLfNewlines, which is probably a related move into core text helpers. The updater builds its port with no caption output and messages to stderr, which matches its old behaviour. A test should check that the updater still prints message boxes to stderr and answers them with OK.